The counters window's "Dnes" button reads the time from a single process-wide clock. Tests have to pin that clock globally through a static setter, so every test shares one time and one test can leak it into the next. The window should take its time source from whoever builds it, with the real system time as the default.

Right now TFrmPocitadla::btnDnesClick fills the four date/time pickers from Clock::now(), a static call. Tests pin it through Clock::setNow and step it with Clock::advance, which is global state. The recorder and connection tests are moving to a per-test pinned clock passed into MonitorFixture. So the counters window has to read the same injected instance, or "Dnes" stops matching what the recorder sees. I'll take a std::shared_ptr<const Clock> in the constructor, defaulting to Clock::system() so existing callers keep working, and store it as a const member. The pointer is shared because the recorder and the test hold the same clock.

The four separate reads stay as they are, now through m_clock->now(). parent moves to third position, so any caller that passes a parent positionally needs a look. The fixture probably has to pass its clock through. The test should check that after btnDnesClick, advancing the pinned clock by one millisecond leaves a later event out of the period sum.